Today a table gadget keeps its own selection. The program pushes a copy into it and reads a copy back out after each event, so the two can drift apart. With very large row sets, copying the selection back and forth also costs work in proportion to the number of rows. The rows the program supplies should own the selection, so that the table and the program always agree without syncing anything. The Qt backend must follow the new interface.

Right now the Qt backend's setTableSelection takes a TableSelection holding a list of rows plus a focus row. It hands both to TrackTableView::setRowSelection and wraps the call in quiet_ so nothing gets reported. selectedRows then asks the view for its own idea of the selection. The shared interface is moving the selection into TableRows itself, via isSelected, setSelected over an inclusive range, and clearSelection. Because of that, setTableRows now needs a non-const TableRows*, since the table will write the user's clicks into it. setTableSelection becomes showTableSelection(focus): the program has already changed the rows, and the table only redraws and moves focus. selectedRows goes away. I could keep a mirrored selection in the view and sync it, but that is exactly the second copy the interface is trying to remove.

In this file, setTableRows just changes its signature. showTableSelection keeps the quiet_ guard and calls view->showSelection(focus). TrackTableView and RowTableModel will still need a look: they should draw from rows->isSelected, turn clicks, Shift ranges and keys into setSelected or clearSelection, forget the Shift anchor in setTableRows, and treat npos as no focus. A test should check that a click updates the rows and then posts a Gadget event, and that showTableSelection reports nothing.